If a host app passes an event parameter or default parameter that is nested very deeply, for example a list wrapped 100,000 levels deep, the SDK walks it recursively. That walk exhausts the stack on the caller's thread and again on the serial queue. Such values should not crash anything. The event road only stores a list of items, each a dictionary of scalars, so anything deeper should be refused like any other unsupported value (error 12), and the rest of the event should still be stored.

This file serialises values with one kind byte followed by the payload. putObject and putDictionary call each other recursively with no limit, so a value nested thousands of levels deep drives the recursion just as deep. The sanitizer cannot protect this path because the encoding can run on any host value. Elsewhere I am adding kAPMMaxParameterContainerNesting (2) and a shallow copy that turns deeper containers into null. Here I want the same cutoff applied while walking.

I'll thread an `enclosing` count through putObject and putDictionary. A top-level dictionary gets a default of 0. Every array element and every nested dictionary goes one level deeper. When a container is reached with enclosing at or above the limit, I write kNull and return without descending. Writing null instead of throwing or dropping the key matches what the shallow copy does, and the road already refuses null as an unsupported value. That keeps both paths agreeing on what a deep value becomes. Scalars at any depth pass through untouched, because only arrays and dictionaries are checked against the limit. I need to confirm that every caller of putDictionary really means depth 0 for its top level.

The other half sits in logEventWithOrigin and setDefaultEventParameters, which should capture the shallow copy so the queue never holds the deep value. A test should log a 100,000-level list through timed, untimed and default-parameter paths. It should expect error 12 with _ev "a_list" and check that sibling parameters and valid items survive. It should release the deep value one level at a time so the test itself does not recurse.